Two edge cases in the codestream source reader misbehave. Asking it to skip an enormous count, such as INT64_MAX, makes the position wrap negative, and on a seekable source a negative position selects a precinct. Failed jumps to positions beyond 32 bits report a wrong byte position. Huge skips should stop at the highest representable position and leave the reader exhausted. Errors should name the full 64-bit target.

When a seekable source is skipped, `skip` probably works out the target as position + n and jumps there. With n near INT64_MAX that sum overflows, and the wrapped negative value reaches the source, where a negative jump means "select a precinct" rather than "go to a byte". I mean to clamp the target to `SourceReader::no_limit` before adding, so the sum can never pass it. `skip` then reports how far it actually went, `no_limit` minus the current position, and the reader is exhausted at position `no_limit`. Testing the overflow afterwards would be undefined behaviour, so the clamp has to come first. Non-seekable sources read their way forward and stop at the real end of the data, as they do today, so the clamp only matters on the jump path. The failed-jump message probably formats the target through an int or a 32-bit conversion somewhere, so 5000000000 comes out mangled. That formatting needs a look and should use the 64-bit value.

The tests should pin down the following. On a seekable source of 100 bytes, after taking 5 bytes, skip(INT64_MAX) returns `no_limit - 5`. The reader is exhausted, its position equals `no_limit`, and `selected_precinct()` is still -1. On a non-seekable source, move_to(5000000000) throws a SinkError whose text contains "jump to byte position 5000000000". That test needs `<cstdint>` for INT64_MAX.